Stopping or restarting a script from the debugger (X or R) does not reliably end the run. If the stop arrives while a user function is running, the run state is cleared when the function returns, and the script carries on. If it arrives in the middle of an expression, the half-finished value is treated as a fault. The user then sees errors that never happened, such as an unassigned value, a parameter type mismatch, an unevaluable nested expression or a bad WRITE parameter. A stop or restart from the client should end the run quietly and at once, wherever execution happens to be.

At the end of a user function call, the code sets `cb.runState = 0`. That reset is there on purpose: EXIT and HALT inside a function should end only that function. But the same field carries the debugger's stop. `DebugCommand` writes `rsStop` or `rsStop | rsRestart` into it, so a client stop given while inside a function is wiped out when the function returns. The other half of the problem is that many places check only `cb.errorText` after evaluating a sub-expression. A stop leaves `errorText` empty (X even clears it), so these places carry on with whatever partial value they got. The assignment then raises "has no assigned value" on a `vkNone`. Parameter binding raises a type mismatch. `Call` folds a result that doesn't exist. `opNested` complains that it could not evaluate. `ExecuteFrom` runs `Relational` with no right-hand side.

I don't want to drop the reset, because that would break EXIT/HALT scoping. Instead I'll keep a separate `debugRunState` on the control block. The X and R commands set it along with `runState`, and `InitControlBlock` zeroes it. The function epilogue then restores `runState` to `debugRunState` instead of 0. A function-local EXIT is still forgotten, but a client stop survives every return. It needs its own field because `runState` alone cannot record where a stop came from.

Next, every place that continues after a sub-evaluation needs to test `rsStop` as well as the error text. In the assignment I compute a single `cutShort` flag. If the text was stolen, I still give back the partial string, as the error path does, so the variable keeps whatever text the expression got to. Otherwise I return before touching the target, which leaves the old value in place instead of storing `vkNone` and raising. For the parameter mismatch, I suppress the error only when a stop is set; a real mismatch still raises. `Call`, `opNested` and the trailing `Relational` in `ExecuteFrom` return or break quietly. Outside the assignment, which now also returns on an error before touching the target, an error, when present, still takes the same early exit as before.

This reaches beyond the file. `EvaluateArgument` should return null on a stop, and `BuiltinIncDec` should then bail out on a null argument instead of re-checking the error text, so that a stop doesn't turn into "Parameter 1 must be an integer variable". `BuiltinWrite` needs the same check. `DebugHook` also must not wait for commands while a stop is pending. Holding the run there would only keep it from ending, and the client may already be gone. Its loop condition should include the stop bit.

Tests should check that after X, both `runState` and `debugRunState` hold `rsStop`, and that no reply is sent. They should also check that `DebugHook` returns at once for both `rsStop` and `rsStop | rsRestart` with the server running. If the hook blocks, the test should post a continue so it can still finish, and then fail. Ideally a script test would also stop inside a function argument and inside an assignment, and confirm that no error text is set and that the run really ends.